The Excel export holds only the 入力値 and 照査結果 sheets, so anyone preparing the design record for the impermeable works (遮水工) still has to copy results out by hand. I want a third sheet, 設計調書（遮水工）, in the same workbook. Each checked study should get seven rows and every other study one row, with the study's file name on every row. The verdict should be centred, and a × verdict should be highlighted red the way NG is today. Print setup and the truncation of over-long text should match the other sheets.

Today the workbook writer emits two sheets, and compareWorkbook asserts exactly those keys, 入力値 and 照査結果, with their print titles. In writeCell, a CellKind::Verdict cell gets the red ng format only when the text is "NG"; anything else gets the centred format. fitToWorkbook takes the summary rows and the single input row, trims any cell beyond Excel's 32,767-character limit and, if it cut any, appends the warning note. It knows nothing about a third table, so a review sheet added without it could write an over-long cell that Excel refuses.

The design record uses ○/× marks rather than OK/NG, so the verdict styling has to treat "×" as a failure too. A separate cell kind for review verdicts is one option, but the alignment and fill are the same as for NG. Widening the Verdict test to "NG" or "×" keeps one code path and one format table. In the same way, I'll give fitToWorkbook a third reference parameter for the review rows rather than write a second trimming routine. Then the cut flag and the single warning note cover all three sheets. Every caller of fitToWorkbook has to pass the new list. Those callers, and the code that builds the review rows and writes the new sheet with its header, freeze and print settings, still need a look when I wire this in.

The row layout is the part most likely to go wrong. A study counts as checked when column 9 of its CSV row is non-empty. It gets seven rows; otherwise it gets one. Every row must repeat the file name in column 0. The CSV may carry that name with a leading apostrophe, probably as escaping, so the test should accept either form rather than pin one. Empty verdict cells needn't be centred, but any non-empty one must be. The red fill FFFFC7CE should appear exactly when the text is ×, so the check ties fill and text as an equivalence rather than a one-way implication.

In compareWorkbook I'll extend the expected key list and add the new sheet to the print-title loop with columns A:B and row 1. That puts it under the same scale bounds and header and footer check as the others. Then I'll walk the CSV from row 1 in steps of two, which matches how the existing comparison appears to pair rows per study. The review row counter starts at 1, below the header. For each study I'll check the file column, the verdict alignment and the fill. At the end, rowCount of the sheet must equal the counter, so there are no missing or extra rows.

In workbookCells I'll pass one review row whose fourth cell is the same over-long name used for the input row. The test should then confirm it comes back identical to the trimmed input cell. That pins down that review rows go through the same fit as everything else.